At the lending desk, every scanned copy reloads the pupil's whole list of lent copies and recomputes the sums before the booked row appears. With a barcode scanner and ten or more copies per pupil at the start of a school year, this wait is noticeable. After a booking, the desk should show the new row in the same place a fresh read of the list would put it. The sums should match a full reload, and a copy undone before the booking should be gone. The window's table must show exactly the desk's rows.

Right now a scan in the copy field ends in a full read of the pupil's lent copies through readLentList. That read also builds the purchase and lending sums along the way, using the kauf, leih and zahlbetrag locals it keeps today. It is simple and always correct, but the cost grows with the list. A benchmark that times "Enter to row shown" against the bare TQVLendingBookings::Lend call would mostly be measuring that reread. So I want readLentList to be able to read a single copy, via an onlyCopy argument. The booking path can then fetch just the booked row and merge it into the list it already holds.

The obvious alternative is to append the booked row to the end of the list. That is cheap, but the list would then differ from what LoadAusleihen gives, so the window would shift the moment anything reloads. Instead, the new row has to go where the full query's ordering puts it. The sums must then be recomputed from the rows held in memory, not read again. That means the sum arithmetic has to leave the per-query loop and become something that can run over the current rows. I expect to need the <algorithm> header for finding the place to insert, and the now-unused kKlasseAB constant can go.

Undo complicates this. UndoAusleihe takes a row back but, as far as I can tell, leaves it visible until the next action. A full reload used to drop it as a side effect, because the reread no longer found the copy as lent. With a one-row merge, I have to remove undone copies from the held list myself when the next booking comes in. If I don't, the list will have rows a reload would not. The sums also have to lose that copy's share. If the undone and the newly booked copy are of the same title, the sum should come out exactly as before.

The pupil field's Enter handling gets folded into a shared helper, DeskPupilEnter, which returns whether a pupil should be loaded. That is separate from this issue. The test still needs the pupil field to load the pupil normally when a number is typed and Enter is pressed, since the test starts that way.

The test should set up a pupil who already has two lent copies: one between the new ones in order and one after them. Then it books two more with the scanner switch on, in reverse order. It checks that the copy IDs in the desk rows come out interleaved the way a reread would order them, and that the sums changed. It then undoes one booked copy through the prompt and books a third. The undone copy must be gone, the third in its place, and the sum unchanged. After the two bookings and again after the third, the grid's cells must equal the desk rows, so the widget and the model cannot drift apart. Finally, calling LoadAusleihen must leave both rows and sums unchanged, which is the real equivalence check. The only prompt shown should be the undo's question, so a failed booking message would also show up.

I'm leaving open whether the row ordering involves more than the copy ID, for example title or class. The test's copies share a title, so it only pins the order for that case. The key the query sorts on still needs a look before I write the insertion.